Tests cannot check what the accessible widgets announce to screen readers, such as the alert when a warning dialog opens or the selection, focus and content changes in the grid. Qt drops these events when no assistive technology is listening, which is always the case on the offscreen platform the tests use. Those announcements are therefore untested and could break silently. Tests need a way to see every announcement that is sent.

Today each call site builds a QAccessibleEvent and hands it straight to QAccessible::updateAccessibility. Examples are anunciarAviso for the warning dialog and Grade::enviarAvisos for the model reset, name change, selection and focus events. Qt discards the event when nothing listens, so a test has nothing to observe. Installing a custom accessibility backend just to catch events seems heavier than needed and fragile on offscreen. Instead I route every announcement through one function in the acessivel namespace. That function first passes the event to an optional observer and then still calls updateAccessibility, so real screen readers behave as before.

The observer lives in a function-local static std::function inside an anonymous namespace, which avoids static-initialisation order issues. Setting it to null stops observation, and the header comment should say so. Every direct updateAccessibility call in the dialogs and the grid has to move to the new function. Other widgets probably need a look too. A test should install an observer and assert the event type and child index the grid emits for a selected row, plus the Alert raised by the warning dialog.